The BMP layout parser and the RLE checker each report failure in their own way. One returns an optional with the reason in an out-parameter, the other returns a text that is empty on success. Callers have to juggle both. Failures from these functions should come back the same way as elsewhere in the project: one value that carries either the result or the error.

Today parseLayout returns std::optional<Layout> and writes the reason into a std::string* error. checkRleStream returns a std::string that is empty when the stream is fine. Inside, the Parser steps each return an error text, and run stops at the first step whose text is non-empty. decodeBmp has to keep a local error string, pass its address in, and later test error.empty() after the RLE check. fromSurface and writeDump also use these ad-hoc forms. The project has sys::Result, so I switch both declarations to sys::Result<Layout> and sys::Result<void>. I drop the <optional> include and include sys/Result.h instead.

I use the result type rather than keeping optional-plus-out-param. With the result type, an empty string can no longer mean success by accident. Callers can also pass layout.error() straight up the chain. The Parser steps, decodeBmp, fromSurface and writeDump all change along with this, and every caller of writeDump probably needs a look. Tests should check that each message text is unchanged. They should also check that a clean RLE stream gives a truthy result, and that an empty file fails with "the file is empty".